Two things in the 8710 editor lose what the user has. The hours boxes take any run of digits with one optional point, so a user can type an hours figure that does not come back unchanged when the form is shown again. And when a member's stored last, first or middle name is longer than its box allows, opening the form cuts the name short. Hours should be limited to values that redisplay exactly as typed, and stored names should open in full.

In setInputRules every hours box in m_c.txtH gets a QRegularExpressionValidator built from the pattern of optional digits, an optional point and more optional digits. That pattern knows nothing about the box's maxLength, and it accepts odd forms such as a lone point. The comment there promises that what the user types is what is stored and printed, but the regex cannot keep that promise for every value it accepts. I want a dedicated hours validator that is given box->maxLength() when it is built, so it can refuse any input that would not show again unchanged. A longer regex would get unwieldy and still would not read the box's own limit. Height and weight keep their plain digits rule, and values that code puts in are still not checked, since collecting reads them leniently.

setApplicantNames calls setText on txtD[0] to txtD[2], and QLineEdit cuts text to its maxLength, so a longer stored name is silently shortened and a later save would keep the short form. I will route these through a shared helper in EditorKit that puts the text in whole. Other places that load stored text into limited boxes probably need the same treatment and still want a look. Tests should pin down three things: an over-long stored name opens intact, an hours box rejects input longer than its maxLength, and plain decimals are still accepted.